Text that comes from a data file is pasted as-is into messages shown to the user. Examples are a worksheet's name, a column or variable name, or a library detail. Such names can hold line breaks, control characters or bytes that are not valid text. When they do, the design-file messages come out broken or misleading. This affects the note about which sheet the plan was read from, the "column holds text" error, and the out-of-range value report. These messages should show any file-supplied text in a clean, readable form, the same way the other tools now do.

In this file, three messages splice raw strings from the opened file straight into Hungarian sentences. DesignSheetNote inserts the sheet name from StaGetSheetName. ValidateDesignFile inserts the column's VariableName when a factor column holds text. MessageFor inserts the out-of-range variable's name, or "(név nélküli)" when that name is empty. None of these strings is under our control. A sheet or column name with an embedded newline, a tab, or stray bytes would break the layout of the message box, or show garbage beside the quotation marks.

The other places that do the same thing are getting one helper, statfile::ShownText, in its own header. These include the teacher tool's file check, the series column list, statool's Quoted and Reason, and the open-file failure causes. Using that helper here too is better than escaping locally. Every message then renders file-supplied text the same way, and the rule lives in one place. I wrap only the piece that comes from the file, never the surrounding sentence. In MessageFor the placeholder "(név nélküli)" is our own text, so it stays unwrapped. The empty check still runs on the raw name, so a name that is truly empty keeps getting the placeholder. The case number, factor index and formatted value are produced by our own code, so they need nothing.

Tests should pin down three things. A sheet name and a column name containing a newline or a control character appear in the note and in the OpenFailed text in the ShownText form. An empty variable name still gives "(név nélküli)". Ordinary names pass through unchanged, assuming ShownText leaves plain valid text alone; that needs checking against the helper.